The header's version setter clamps a double into a 32-bit field with its own private truncation helper. Other setters probably need the same saturating conversion, and other files likely have their own copies. The rule should live in one shared place so every field clamps the same way.

Right now `HVNHeader::setVersion` multiplies the version by 100 and passes the result through a file-local `truncatedToInt32`. That helper maps NaN to 0, truncates toward zero, and saturates at 2147483647 and at -2147483648 before the cast. The logic is correct, but it is private to this file and fixed to `int32_t`. Any other field that stores a double, or a narrower or wider integer, would need its own copy, and copies drift. I am moving the rule into a `FieldLimits` header with a templated `truncatedTo<T>`. Then this file can drop `<cmath>` and the anonymous-namespace helper and call `FieldLimits::truncatedTo<int32_t>(version * 100.0)`.

For `int32_t`, the template has to keep exactly the current behaviour: NaN gives 0, fractions truncate toward zero, and values at or beyond either limit saturate rather than overflow. Tests should cover NaN, both infinities, values just past each bound, and negative fractions. Other call sites that hand-roll this clamping still need a look.